The corner numbering in the sparse-grid-to-voxel-octree build sorts the packed corner keys with a general comparison sort and then binary-searches every corner. That is slow for large grids. I want it replaced with something that scales better and still gives exactly the same corner numbers for cells at every level, with the distinct-corner count unchanged, so octree builds stay deterministic.

Today build_corner_indices writes eight packed corner keys per cell in cell order. Each key is the cell's corner scaled up to the finest level by shifting. It then copies the keys, runs std::sort, runs std::unique, and binary-searches each corner to find its number. The comparison sort plus one search per corner is the cost. The keys fit in 51 bits, so a stable LSD radix sort works: 11-bit digits over 5 passes, with a pass skipped when every key shares that digit. Each corner's position in cell order rides along with its key, so a single walk over the sorted run can assign numbers and write them straight into out, with no searches. Scratch grows from two key arrays to two key buffers plus two position buffers, and the per-pass histograms also need room. The header comment describing the method has to change to match.

The risk is a numbering that comes out different or wrong, not one that fails outright. Existing tests mostly use regular layouts, so I'm adding a randomized test that checks against an independent numbering from testing::number_corners. It uses overlapping cells at random levels 1 to 16, so shifts vary and digits differ in every pass. It also includes one cell whose corners reach 2^16, to cover the top of the key range. The test checks the distinct count and every corner of every cell.